parse_real rebuilds every input one character at a time into a fresh string before handing it to from_chars. Nearly all inputs are already plain C syntax and need no change. Only a leading '+' or a Fortran-style D exponent has to be rewritten. Reading large files of numbers therefore pays for a needless allocation and copy per value. Texts that need no rewriting should be parsed in place. The accepted and rejected inputs and the values returned, including out-of-range handling, must stay exactly as they are.

Today parse_real walks the text once to check its shape: an optional sign, mantissa digits with an optional point, then an optional exponent marker of e, E, d or D with its own optional sign and digits. In the same walk it appends to a std::string called plain. It drops a leading '+', keeps a '-', and writes 'e' for whatever exponent letter came. from_chars then reads plain, and on result_out_of_range so does out_of_range_value. The copy is only there because from_chars rejects a leading '+' and knows nothing of D. Every ordinary "1.5e3" still costs a string build.

I will keep the validation walk but stop copying during it. Instead I record whether a copy is needed: a leading '+', or a d/D exponent. Only then do I build plain afterwards in a second pass over the text. That pass turns d/D into 'e' and drops a '+' only while plain is still empty, so the exponent's own '+' survives. Otherwise from_chars reads the original string_view directly. I could always copy but skip reserve, or rewrite in place into a stack buffer. But the simple flag avoids all work in the common case and keeps the rewrite rules in one readable place. out_of_range_value still takes a std::string, so I pass std::string(c_text). That path is rare, so the extra copy there does not matter.

The edge cases are in how the flag combines. A '+' sign sets it first, and the exponent check must OR into it rather than overwrite it. The end != last check stays as the guard against from_chars stopping early, which matters more now that it may see the raw text. Inputs like "+", "++1", "+1d+" and trailing or leading spaces must still be rejected by the hand checks before any copy.

Tests should cover the combinations explicitly: a leading '+' alone, D alone, both together, and a signed exponent kept after a leading '+'. They should also include "+1e-400" so that the out-of-range path runs on a copied text. The rejected list should grow with "+", "++1", "1e5 ", " 1", "1e+5-", "1d" and "+1d+".